When two controls in the main window share an access key, pressing it goes to one of them as an ambiguous shortcut, and which one is down to chance. The main window should decide predictably which control a shared access key reaches.

Today fMain installs no event filter. When an access key is bound to two controls, Qt sends an ambiguous shortcut event to one of them, and which one is out of our hands. Filtering each control would mean tracking every page as it loads and unloads. So I install fMain as an event filter on qApp in the constructor, which lets one eventFilter override see the ambiguous shortcut whichever control it reaches. It then hands the key to a routeSharedAccessKey helper that picks the target. Both need declarations in the header, and the source file needs the QApplication include for qApp.

Edge cases: qApp outlives the window, so the destructor removes the filter first, before the pages are unloaded. The filter sees events for every widget, so it should probably act only on ambiguous shortcut events aimed at this window's own controls and let everything else through. A test should press a shared access key and check that the chosen control responds, whichever control Qt picked.